The DSP sources each carry their own copy of π and π/2. Some are hand-typed float literals, some are computed as 0.5 times pi, and some borrow from juce::MathConstants. These copies can drift or differ in precision. We want one shared source for these constants across the DSP code, with the audio output unchanged.

In this file an anonymous-namespace constant halfPi is taken from juce::MathConstants<float>::halfPi. It is used only in CharacterStage::updateBlendGains, for the equal-power crossfade: dryGain is cos(b·halfPi) and wetGain is sin(b·halfPi). Other DSP files define their own kPi and kHalfPi literals or reach into juce directly. So there is no single place where the value lives, and the DSP layer stays tied to juce for plain math constants.

I'll include the shared dsp/MathConstants.h header and use vyrMath::halfPi<float> directly rather than keep a local alias. That way the file has no private copy left to drift. The other engine files move to the same header at the same time. The float value should match what juce provided, so the blend gains stay the same. A test should check that b = 0 gives a dry gain of 1 and a wet gain of 0, b = 1 gives the reverse, and b = 0.5 gives equal gains whose squares sum to 1.